The test that expects a grid HEIC whose canvas exceeds the memory limit to fail as out-of-memory breaks on newer libheif. Starting with 1.17, libheif rejects oversized tiles before it allocates the canvas, so the out-of-memory path is never reached. The test should skip on those versions rather than fail.

The test aCanvasBeyondTheMemoryLimitIsOutOfMemory builds a 2×2 grid HEIC, with 20000×20000 dimensions passed to test::HeifGrid, from a real photo. It then expects the CLI to report out-of-memory when the canvas is allocated under an address-space limit. It already skips under AddressSanitizer. From 1.17 on, libheif checks each tile's size before it creates the canvas. On those versions the decode fails earlier with a different error, and the test's expectation no longer holds.

I can ask libheif directly with heif_get_version_number(), which packs major, minor and maintenance into bytes. Version 1.17.0 is 0x01110000, so any number at or above that skips. That needs the libheif/heif.h header. Checking at runtime rather than through compile-time macros matches the library actually loaded if the test links against a shared build. Keeping the test for older versions preserves coverage of the canvas-allocation path where it still applies. Whether the CLI's error for the early rejection is covered elsewhere still needs a look.